The dsymv binding leaves out the hidden length of the character argument uplo. It assumes a one-character string needs none. That does not hold for a BLAS built from Fortran by gfortran, such as the reference BLAS, which expects that length as a trailing value. We should pass the length of uplo on every call, so the solver links correctly against both Fortran-built and C-built BLAS. The boundary test should check that this length reaches the BLAS.

Right now the declaration of BRELVANE_DSYMV in the header ends at incy, and symMatVec calls it with ten arguments. A gfortran-compiled dsymv reads an eleventh, hidden trailing size_t for the length of uplo, so today it reads whatever happens to be in that register or stack slot. I add a by-value BlasStringLength, a std::size_t, as the last parameter. symMatVec passes 1, because it passes a single 'L'. A C-built BLAS such as OpenBLAS or libmwblas has no such parameter and never reads it. Under both x86-64 calling conventions the caller places and removes the extra argument, so adding it does no harm there. That is why one signature for both is better than a build switch.

The boundary test in this file wraps the real dsymv through dlsym(RTLD_NEXT, ...). Its wrapper has to take on the same eleventh parameter. Its function-pointer type needs the extra BlasStringLength too, and it must forward the length to the real routine. If the wrapper dropped the length, it would bring back the same fault for a Fortran BLAS underneath. I record uploLength in DsymvCall. In StartUpCallsDsymvTwiceOnTheLowerTriangle I expect it to equal 1 for each call, next to the existing checks on uplo, increments, alpha and beta. That fixes the hidden length in place as part of the contract.